The enumerated settings, such as DblClickBehavior, DisplayArchiveNameAs, AfterExtraction, WhenToDelete, ValidationLevel and ExtractTo, accept any integer today. A damaged or hand-edited settings store loads a value like 1005 as it is, and `--set` on the command line takes one too. The app then runs on a value that names no option, and for settings that decide things like whether archives get deleted, that is risky. Each of these settings should keep to its own choices. A stored value outside them should fall back to the default, and the next save should write the default back. A command-line value outside them should be refused with a message that lists the valid values.

The settings tests keep their own table of every persisted setting, with its kind and default. The round-trip test writes an integer to every integer setting: -1 for the first, 1000 plus its index for the rest. It then expects those values back, so it asserts that DblClickBehavior loads as 1005. That assertion records the problem exactly. Nothing stops an enumerated setting from holding a number outside its options, whether the number comes from the store or from SetByName, which backs `--set Name=Value`.

The fix in the settings code gives each enumerated setting the set of values it may take, which is its labels, along with a default. Loading checks the stored value against that set. I want an out-of-range stored value to take the default rather than be clamped to the nearest end. Clamping AfterExtraction upward would land on one of the delete options, and the default is the value the user would have had on a first run anyway. The command line is different. The user typed that value on purpose, so quietly swapping in the default would hide their mistake. SetByName should refuse the value and report what it accepts instead.

In the tests, the table gains a count of choices for each enumerated entry: 2 for DblClickBehavior and WhenToDelete, and 3 for the others that are marked. I keep this count in the test rather than reading it from the production list, so the test checks the production list instead of repeating it. The round trip can no longer write 1000 plus the index into those settings, because the load would now reject it. A small helper picks the value instead: the last valid choice for an enumerated setting, and the old distinct numbers for everything else. Using the last choice also checks the upper bound of each range for an off-by-one error. The DblClickBehavior expectation becomes 1. The other spot checks are on settings that are not enumerated, so they keep their values.

A new test goes through every enumerated setting with the bad values -1, the choice count itself, 7 and 99. For each bad value it writes a store holding only that value, loads it, saves it, and reads the raw store to check that the value is now the default. Saving matters here: the repair should persist, not just hold for one session. The same settings object then gets the bad value through SetByName. That call must fail, and the error must start with the name followed by " takes 0 (", contain " or " and the last index followed by " (", and end with not "value" in quotes. I check these pieces rather than the whole string so the label wording can change without breaking the test. Afterwards, every value from 0 up to the count less one must pass SetByName with a null error pointer. The store file is removed between settings so one case does not leak into the next.

The edge cases are negative numbers and the value exactly equal to the count. The choice check compares against zero and the label count, so both have to fail. Passing a null error pointer must not crash SetByName.

The old settings file import reads the same settings from raw bytes, so it needs the same fallback. Its test pokes 7, 0xFFFFFFFF and 99 into AfterExtraction, WhenToDelete and ValidationLevel and expects their defaults back, while ExtractTo keeps its own value. The command-line scan tests also pass enumerated values through `--set`, so I probably need to confirm they still use valid values.